When a folder is indexed, the scan that builds the index starts at the same time as the directory watch that keeps it current. Files created, renamed or deleted in the gap between the scan's start and the watch actually listening go unreported. The index then stays wrong until the user presses F5 to rebuild it. The build should not read the disk until the watch is listening, so that every change after the scan's first read reaches the index. A watch that fails or cannot start must not leave the build hanging.

Today StartWatch creates the watchWake event and detaches a thread running Watch, and the build presumably begins scanning right away. Watch first opens the root with CreateFileW and then issues its first directory read. Only from that read on does the system report changes. A file touched while the thread is still starting is missed by the watch. It can also be missed by the scan if the scan has already passed that folder. Nothing orders the two threads, so a small race leaves the index stale.

I'll add a second manual-reset event on State, watchReady, and have Build call an AwaitWatch helper before it takes its start time. Watch sets the event right after its first read is issued, before it waits on the done and wake handles. An RAII guard at the top of Watch also sets it however the thread ends, whether the open fails, the read fails, or the index is cancelled. That way the build never waits on a watch that gave up. If the thread cannot be created, StartWatch sets the event itself. If either event fails to be created, I close whichever exists and null both fields, and AwaitWatch does nothing when watchReady is null. The destructor closes the new handle.

I considered polling a flag or sharing a condition variable. An event keeps things consistent with watchWake, and a manual-reset event stays set after the first signal, so repeated SetEvent calls on later loop passes are harmless. The wait is capped at 10000 ms so that a stuck CreateFileW cannot hold the build forever. Tests should cover three cases: a file created right after the index starts appears without F5; a root the watch cannot open still builds promptly; and cancelling during startup does not hang.